Attaching to a database occasionally fails with isc_random "Invalid clumplet buffer structure" when another thread calls getpwuid while the client library builds its connect packet. The client rejects its own packet, and nothing is attached. The connect should try again in that case, and creating a database should also try again. Otherwise concurrent applications get rare, spurious connect failures.

The client library reads the OS user name with getpwuid into one static buffer. If another thread rewrites that buffer mid-copy, the packet carries a name whose length does not match its text. The client then refuses the packet with isc_random and attaches nothing. Connect should retry only that fault, which is isc_random with the text about a name's length not matching. Other clumplet faults (for example "buffer end before end of clumplet") and all other failures should end the connect at once. I cap it at four attempts in all, so a fifth refusal never happens and the fourth refusal's error surfaces unchanged. A missing database must be tried once only.

The create path connects the same way an attach does, so it should share the same retry. Otherwise CreateDatabase would still fail spuriously. In the database tests I wrap CreateDatabase in a RefusedConnectPackets helper that refuses the first two packets. The test then expects three calls, a connected database afterwards, and dialect 3 still in effect. The existing create test already pins the dialect as well. The connection tests cover the retry bounds and the texts that are not retried. The TCP server test only meets the race now and then, so it gives evidence, not a guarantee.